Opening a message file whose property streams list many entries takes much longer than it should, because the reader's per-object work grows with the square of the number of entries. Large messages, recipients and attachments with hundreds of properties pay for this every time a file is opened. I want property reading to scale roughly linearly, without changing results. A repeated entry still keeps only its first occurrence. Streams the property stream does not list are still salvaged once each, and a broken one is still skipped rather than failing the message.

Right now readProperties keeps a plain vector called listed. For each fixed-size entry in the property stream it runs std::find over that vector to drop repeats, then appends the tag. So n entries cost O(n²) comparisons. The second pass, which salvages variable-size and multi-valued streams the property stream does not list, does another std::find over listed for every such stream in o.streams. That costs O(streams × n). Both scans are linear searches over data that only grows, and that is where the time goes on objects with many properties.

For the repeat check I'll use a small open-addressing hash set of uint32 tags, sized from the entry count. Its capacity is a power of two, at least 64 and at least twice n, and the index mask comes from that. Most objects have modest property counts, so the table lives in an inline array of 256 slots. It only falls back to a heap vector beyond that, which avoids an allocation per object in the common case. Because 0xFFFFFFFF marks an empty slot and a tag read from the file can legitimately hold that value, I track that tag with a separate flag. Otherwise it would match a free slot and count as repeated even on its first occurrence. A std::unordered_set would also work, but it allocates per node, and that is exactly the kind of overhead I'm trying to take out.

For the salvage pass I want to avoid any lookup for streams that listed properties already consumed. Every stream lookup goes through ObjectEntries::stream, so I add a per-stream byte vector, used, parallel to the sorted streams. classify initialises it once after sorting, and stream() sets the flag when it finds a match. The salvage loop then skips used streams directly. For the rest it still inserts into the same tag set, which covers a listed tag whose value did not need its stream and also guards against a duplicate stream tag. The catch is that stream() now mutates. ObjectEntries can no longer be const in readNameMap, readMessage, readAttachment, readValue, readProperties and readMsg's top-level object, so all those signatures and locals drop const.

Two smaller things go in while I'm here. classify reserves streams to the child count before filling it. The salvage loop constructs the Property in place with emplace_back and pops it again if readValue fails, instead of building it on the stack and moving it in. The named-property lookup then writes through the reference, which stays valid because nothing else is appended in between. The first loop reads the tag once and checks it before building the Property, so repeats cost no further decoding.

Edge cases to keep exact: the first occurrence of a repeated tag wins, including when the tag is 0xFFFFFFFF. A partial trailing entry is still ignored by the integer division. A salvaged stream whose read fails leaves no trace in items. Objects with more entries than the inline table holds take the heap path. The set is sized from n alone while the salvage pass also inserts into it, so I should double-check that sizing against objects with many unlisted streams.

Tests should pin down a property stream with duplicate entries, with only the first kept; a duplicated 0xFFFFFFFF tag; several hundred entries, to exercise the heap-backed table; unlisted variable-size streams appearing exactly once; a listed variable-size property not reappearing from the salvage pass; and an unlisted stream with a bad directory entry being dropped while the message still loads.